Re-checking the hosts file currently means loading the whole file into memory at once. A very large hosts file then costs a buffer of its full size. The re-check should be able to go through the file in order, in small pieces. It should also be able to stop early, and it must keep the same missing-file and error behaviour as a whole read.

Today the header offers only read_whole_file. It returns the file as one string, optionally reusing a caller's buffer so that no new file-sized allocation is made. Even so, the string has to hold the entire file. I want a companion in the same header that reads into one small buffer of at most 64 KiB. It hands each piece to a callback in order and stops as soon as the callback answers false. A std::function<bool(std::string_view)> keeps this out of a template and usable across the hosts-access interface, so I need to include <functional>. Errors have to match read_whole_file: FILE_NOT_FOUND for a missing path, "io" for something like a directory.

Callers then need a way to read the hosts file in pieces. Both the real and the simulated hosts access get such a method, and each turns FILE_NOT_FOUND into "nothing handed over". The section walker also has to carry an inside-a-section state across pieces, and whole lines must be fed across piece cuts.

A test should pin down several things. A file of about 200000 bytes must come out byte for byte in more than one piece. Stopping early must give a strict prefix. A missing file and a directory must give their distinct error codes.